The tray icon offers no right-click menu. Users want one that opens settings, switches turbo on or off, and toggles whether the program starts at logon. Turbo off must stay reachable even after the power button loses its turbo role, so normal settings can always be restored.

Today the director's ports can suspend, capture and restore clock lists, but there is no way to ask the engine whether turbo is currently on. Nothing covers starting at logon either. A tray menu needs both facts when it opens: it must label the turbo item "Turbo on" or "Turbo off", decide whether to offer it at all, and show the start-with-Windows check. So I give the engine port an IsTurboOn query and add a small AutoStartPort with IsOn and Set, carried in DirectorPorts beside the main window. I keep them as separate ports rather than reaching into the registry or the engine singleton from the director, so fakes can drive the tests.

The product adapter forwards IsTurboOn to the engine. Startup wiring builds a StartWithWindows object from the exe path. The test fakes grow a turboOn flag and a journaling FakeAutoStart. Tests should pin down that the menu labels follow the turbo state and that each command reaches its own handler exactly once.